The keyboard test `previewBarByKeys` answers the "open PDF" file dialog by calling `selectFile`. That does not drive the dialog the way a user does, and a non-native dialog may not take the name and then stays open and hangs the test. The test should type the path into the dialog's name field, as a user would, and must never leave the dialog hanging.

When the modal is a QFileDialog, the test records "pdf" as the opened kind, calls `files->selectFile(pdf)` and then invokes `accept`. `selectFile` sets the selection programmatically, which is not what a user does. If the Qt widget dialog does not accept the name when `accept` runs (for example, because it checks the typed text rather than the selection), the dialog probably stays up and the test blocks on it. I want to put the path into the `fileNameEdit` line edit, because typing a name is what the user does. If that child cannot be found, for example with a different dialog implementation, I fall back to `selectFile`.

To keep a stubborn dialog from hanging the run, I schedule a `reject` one second after `accept` with `QTimer::singleShot`. I use the dialog as the context object, so the call is dropped if the dialog is already gone. The test should still show that the PDF export path was taken. I should check that `QLineEdit` and `QTimer` are already included in this file.